Orvanto refuses to open its window when started with arguments it doesn't know, such as "foo", "-x" or "--quiet" alone, and prints a usage error instead. Velmora may launch it with arguments of its own. Without a command, help or version on the line, the window should always open. Verbose mode should still switch on when requested.

Right now ParseCommandLine hands every line to QCommandLineParser. An unknown option like "--chek" or "-x" is refused, and so is a command-only option like --quiet, --show-all or --yes when no command is given. So any foreign argument keeps the window shut. My plan is to check first whether the line names a command, help or the version, matching --check, --update, --list-backups, --restore, --fileversion, --version or --help, with one or two dashes and an optional "=value", or "-h". Only such a line goes through the strict parser. Any other line returns a Window CommandLine whose Verbose comes from VerboseRequested. This beats loosening the parser, which would also weaken error reporting for real commands.

Once the early return is in place, the Window branch that refuses quiet, showAll and yes can never run, so it goes. The header comment needs to describe both readings. In the parser table, "--chek", "-x", "--quiet" and "--show-all" move from the error rows to Window rows, and I add "foo", "-vx" and "--VERBOSE". A startup test should confirm the window stays open for such lines.